Keyboard users can't reliably move between the editor's tree, property grid and prompt panes. Tab gets stuck inside the grid, and there is no F6 / Shift+F6 pane cycling as in other desktop apps. I want Tab, Shift+Tab, F6 and Shift+F6 to visit the shown panes in order, skipping hidden ones.

This header already holds small pure helpers for the window, such as fitsAScreen, so the choice of which pane comes next belongs here. That way it can be tested without widgets. I'll name the three panes in visiting order (Tree, Grid, Prompt) and declare a function that takes the current pane, a direction and which panes are shown. The current pane is optional, because the focus may be in none of them, for example in the toolbar. Going forward from no pane should land on the first shown pane. Going back from no pane should land on the last. The search wraps around with a modulo that stays non-negative, and it gives nullopt when nothing is shown. If only the current pane is shown, it returns that same pane.

MainWindow then needs a focusPane that works out which pane holds the focus, with ancestry checks so that child widgets count. It also needs F6 and Shift+F6 shortcuts, tab order, and a hookup to the grid's request to leave. For the prompt pane, the focus should go to the page it is showing. Tests should pin down wrap-around in both directions, skipping hidden panes, the start from no pane, and the all-hidden case.